The footer-recalculation line in the grid benchmark is measured against the wrong thing. Its baseline walks the client dataset from First to Eof through the navigation API, summing one field as a floating-point number. So the "within 2x" target is measured against a walk that pays its own navigation costs, and it does not do the footers' work: they also count a field and keep exact totals.

I want a baseline that is the bare cost of reading the stored rows and computing the same totals the footers compute. The printed line should also show the baseline's sum and count beside the footer texts.

Today the benchmark times `grid.SumList().RecalcAllSums()` against a lambda that disables controls and moves `ds.First()` to `Eof()` with `Next()`. On each record it adds `FieldByName("AMOUNT")->AsFloat()` into a double, then returns to the first record. Every step goes through the dataset's cursor and field accessors. That makes the walk a second implementation of dataset traversal, not a floor. If recalculation gets faster or slower, the ratio partly reflects how expensive navigation is rather than how much overhead the footers add.

It is also a different computation. The footers keep the amount sum in ten-thousandths and count the ID column, while the walk does one floating-point sum. Neither the timings nor the printed totals are comparable.

I would rather replace the walk than tune it. The honest floor is a plain loop over the rows as stored: `ds.RowCountInOrder()` rows, each read through `ds.RowData(r).values`, with column positions looked up once through `FieldDefs().IndexOf` for AMOUNT and ID. The loop sums `ToTenThousandths` of each amount into an `__int128`, so a million rows cannot overflow. It counts an ID when its value `isValid()`, so nulls are skipped as a count footer would skip them. That needs `DBSumLst.h` for `ToTenThousandths`.

Reading values directly only means something because the stored values now carry their field's type. The dataset converts them in place when it reads, so AMOUNT values are already doubles, not strings. No index has been set at this point in the run, so the stored order is arrival order. The walk's trailing `First()` is not needed, because nothing moves the cursor.

The printed line changes from "First-to-Eof walk summing" to "plain loop over the values". It prints the loop's sum converted back from ten-thousandths, through `qint64` and divided by 10000, and the count with `%lld`. The footer texts for columns 1 and 0 stay beside them, so a reader can check that the baseline and the footers agree. The closing targets text should say "the loop" instead of "the walk". The header comment also changes, to describe the baseline as a plain loop summing and counting as the footers do.

The narrowing to `qint64` for printing is fine for the benchmark's amounts, though it would not hold for arbitrary totals. This is a benchmark, not a test, so the check that matters is manual: the printed sum and count must equal the footer texts. Separately, the dataset side deserves a test that stored values have their field's declared type, and that a null is stored as an invalid variant.